A kept HTTP/2 connection is trusted with the next request without first looking at what arrived while it sat idle. If the server sent a GOAWAY or closed the connection in the meantime, the request fails instead of going out again on a new connection. Likewise, a stream the server refused, or one above its GOAWAY's last stream id, is never resent, even though the server did not process it. Requests the server never processed should be retried transparently, following RFC 9113.

Today SendHttp2Request closes the connection only if http2_.IsGoingAway() is already true. Nothing is read from a kept connection between requests, so a GOAWAY or a close that arrived while idle goes unnoticed until the new stream fails. StartRequest returns early for an active HTTP/2 connection without setting reusedConnection_. As a result, MayRetryOnNewConnection, which needs reusedConnection_ and closedBeforeResponse_, never allows a retry over HTTP/2. It also has no idea of a refused stream. My plan is to drain idle input before opening a stream. When the connection is up and HTTP/2 is active and GetTimeout() is not negative, I enable receive and run a bounded number of zero-wait event steps while unread input remains. I return kStatusInterrupted on a stop. The loop is bounded, with no blocking wait, so a connection that is merely idle costs nothing.

The header, then, needs a drain function and a HasUnreadInput predicate. It also needs a member that records whether the last stream was refused or above the GOAWAY. The engine presumably sets this member. RunRequest and SendHttp2Request reset it. StartRequest should mark a kept HTTP/2 connection as reused. A failed batch send on a reused connection counts as closed before the response. A refused stream may be retried for any method, POST included. A stream above the GOAWAY follows the idempotent-method rule. Neither is retried once a status line has arrived. A header-build error must keep its own text, not the text the batch send leaves behind. Tests should cover an upload that is waiting for window and then receives each of these: a complete answer, a refusal, a reset after the headers, a cancel, a GOAWAY, and a close. Each case should check that the correct unprocessed mark is set.